The string-resource header, its implementation, and the related port, dispatcher and session code still use the old "Ad"/"Apd" class prefixes. They also include the old "apd_errors" and "apd_string_resource"-style headers. I want these names brought in line with the project's current naming, so the public types and header paths are consistent for anyone who includes or calls them.

Today the header declares TAdStringResource, a reader over an STR0 table that raises error 5 on a malformed table and error 1 for a missing id. It also declares three accessors, resourceManagerStrings, errorStrings and faxStrings, which return references to it, and it includes "faximage/apd_errors.h". The same prefix runs through the rest of the engine: TApdBaseDispatcher, TApdPosixDispatcher, TApdComPort and raiseApdError. This is purely a naming problem. The behaviour is fine, but the names no longer match the project's convention.

My plan is a mechanical rename. TAdStringResource becomes TVelkStringResource, and the include moves to "faximage/fax_errors.h", which has to exist with the same ec namespace and the raise function renamed. I'm not adding aliases for the old names. That would keep two spellings alive, and these types look internal. Every out-of-line definition in the implementation has to follow, including the EmbeddedTable member and the three accessor return types. So does every includer of the renamed headers. Nothing here should change behaviour, so the existing tests only need their names updated. A clean build with no leftover old identifiers, plus those tests passing, is the check.